Some of the kept-page tests are unreliable. The check that the page sprite shows the page's own picture always compares against the page's JPEG, but while a page is converted its picture is a PNG, so the check can fail on a correct screen. The test that kills a writer mid-write sometimes kills the child before it has written a reading place at all, and then fails on a missing file instead of a torn one. These tests should pass whenever the behaviour is right, and most kill rounds should actually land during or after a write.

Right now `showsPageFile` builds the name `page-%06d.jpg` itself and loads that from the document's cache folder. That only matches while the page is held as a JPEG. While it is converted, the viewer shows the PNG, so the sprite is compared against the wrong picture and the test reports a mismatch that isn't real. I'd rather not repeat the naming rule in the test. The code in `document/conversion.h` that resolves a page to its current image (`findPageImage`) is probably the same lookup the viewer uses, so calling it keeps the test in step with whatever file is current. I still need to confirm that it returns the PNG exactly when the page is converted.

In `KilledWhileWritingLeavesTheOldPageOrTheNew`, each round forks a child that keeps writing its place, sleeps `200 + shuffle() % 3000` microseconds, then kills it. With a sleep that short, the child can die before its first `keepPlaceWritten`. The parent then reads a reading place that was never written, gets no page, and fails `ASSERT_GE(place.page, 1)`. The fix is not to call that a failure. If `lastReadFileName` is absent after the kill, the round tested nothing, so I skip it. Skipping alone could let the test pass vacuously, though. So I lengthen the sleep to `2000 + shuffle() % 8000` so most children get past their first write, count the rounds that actually read a place, and require more than 30 of the 40. That way the property "old page or new, never torn" is still checked many times. The seed stays fixed at 21, so the sleep sequence is repeatable.

In `KeptPageOpening`, the `ASSERT_TRUE` under a bare `if` gets braces. The gtest assertion macros expand to their own if/else, but they guard it so that a bare `if` around them does not invite a dangling-else warning.

A related harness change lets a later harness reuse an existing program folder, writing the configuration and linking tools only where they are still missing. The kill test's restart after the loop depends on that folder being usable.